The source no longer matches the project's formatting style. Some long statements run past the column limit. Some calls, such as the two RegistrarLog calls in the committee appointment-terms dialog, are broken across lines with odd, over-deep indentation even though they would fit on one line. Include groups are also out of order in places.

The code should be reformatted consistently with no change in behaviour, so that formatter runs stop producing noise and real edits are easier to review.

In this dialog the constructor creates the title QLabel on a single line that runs past the line-length limit the rest of the project now follows. The save and print handlers each pass kAcao plus a fixed log string to RegistrarLog, but split the call with a continuation line pushed far right for no reason. Both spots look like leftovers from an earlier formatter setting or hand edits.

My plan is to re-run the formatter so that over-long statements wrap at the limit and short calls collapse back onto one line. This is purely cosmetic. The label text, the object name lblTitulo, the log messages, editaRegistro keeping the window open and the report path in spbImprimirClick must all stay byte-for-byte identical. That matters because the tests look up log rows by exact LOG_LOGACESSO text, such as "Acesso ao Termo de Nomeação do Comite de Privacidade". Several test files and the backup form get the same treatment, and the backup form also gets its includes sorted.

When wrapping string literals I have to be careful that splitting a literal into adjacent pieces keeps the concatenated text unchanged, spaces included. No new tests are needed: the existing suite, including the log-count and stored-term checks, should pass unchanged, and that shows the behaviour those tests cover did not change.